Bucketed queries need to give the same answer over a multi-segment dataset as the single-range queries give. When the rows are split across several sealed segments, with the most recent rows still in the log after a commit, a bucket can straddle a segment edge or end in the log. Today nothing checks that each bucket's count, mean, min and max agree with quorl_query_count, quorl_query_mean, quorl_query_min and quorl_query_max over that bucket's range. I want that agreement covered, because charts are drawn from buckets and users compare them against the plain range queries.

The bucket query, quorl_query_buckets, takes an origin, a width and a bucket count, and fills one quorl_bucket_t per bucket with a count, mean, min and max, plus error bounds for the three values. A dataset reader merges sealed segments with the rows still held in the log. The risky cases are a bucket that begins in one segment and ends in the next, and a bucket that overlaps the log tail. Either could be counted twice, dropped, or given an aggregate from only one side. Rather than building expected values by hand, I compare each bucket with the single-range queries over the same closed interval. That uses the already trusted range path as the oracle and tests only that bucketing agrees with it.

The setup is a dataset created with 5000 rows per segment (as I read the create helper's argument) and loaded with rows 0 through 23000, then committed, so several segment edges exist and the last rows stay in the log. With origin 1000 and width 30000, each bucket covers about 3,000 rows. That width does not divide the segment size, so edges fall inside buckets. Nine buckets run past the data, so the trailing ones show how an empty or partial bucket behaves.

For each bucket k, the interval is t0 = origin + k·width and t1 = t0 + width − 1, which matches a closed bucket range. Counts must match exactly. If the count is zero, I skip the value checks, because mean, min and max are undefined there. Mean, min and max are compared with EXPECT_NEAR, using a tolerance equal to the bucket's own bound plus the range result's error_bound, since both answers may be approximate. Last, I close the reader and the dataset and remove the directory.